The oscillator-effects benchmark measures each effect on its own, engaged, at 4x. It says nothing about what one oscillator's whole effect-slot chain costs as the heavy bench sound sets it up. In that setup the factory slot types are chip, scissor, sub and brilliance. Usually only one slot is at work, while the resting slots still move their phases and the pitch moves under vibrato or glide. The chip and scissor resting and engaged paths are being reworked for speed, so we need a figure for the full chain at 2x. It should cover each case: one slot at work, and all resting.

Today the file has BM_OscEffect, which drives one effect at a time through the fixture, plus the bus shaper and lo-fi benchmarks. Each reports ns per oscillator-rate sample through PerSample. None of them runs the slot chain, so the costs that only show up there go unmeasured. Those are the bypassed slots still advancing chipPhase and scissorPhase, and the per-slot parameter updates. That is exactly the path being rewritten. The chip and scissor code is getting a separate idle path, chunked gate evaluation with GateSamples, and an eight-wide SamePitchStretch scan. I want a number for the chain as a whole, not just for one isolated effect.

I'll add BM_OscSlots with one argument from 0 to 3. Arguments 0 to 2 put chip, scissor or sub at work, and 3 puts the brilliance slot at work. I set PARAM_OSC_FX_TYPE + 4 * s for the four slots to OSC_FX_CHIP, OSC_FX_SCISSOR, OSC_FX_SUB and OSC_FX_BRILLIANCE. The engaged slot gets an amount of 0.3 and the others 0. A label per argument keeps the output readable. The fixture runs at 2x with HOST_BLOCK, matching the bench sound, rather than the 4x the other benchmarks use.

The pitch matters. A constant pitch would let SamePitchStretch fold the whole block into one stretch, which flatters the resting path. A per-step change would defeat stretching entirely. So I step the pitch every 16 control steps, (220 + j/16) / OscRate, and pass it through SetPitchModulation. The idle phases then take realistic stretches, as a vibrato or glide would give them.

I could have composed the effects myself, but running the chain as the engine does measures dispatch and parameter handling too. So I build a real COscEffects. That means SetInstance(0), SetSampleRate, SetBlockSize with the oscillator block length, RebuildOscFX, then Reset on a voice from NewVoice(57). Each iteration copies a fixed sine input into the work buffer so the signal doesn't drift through repeated processing. It then calls UpdateParams(HOST_BLOCK) and ProcessSlots. DoNotOptimize and ClobberMemory keep the work alive. The file needs the OscEffects header. The top comment should also mention the 2x chain measurement, and the registration is a DenseRange(0, 3) next to the others.

I still need to check a few things. The slot parameter stride of 4 and OSC_FX_SLOTS being four should match the parameter layout. UpdateParams taking the host block count rather than the oscillator count is what the chain expects. The brilliance slot at amount 0 takes its resting path rather than some other one. The benchmark checks no output itself. Equivalence of the chunked paths with the per-sample ones, for example Scissor's ProcessPerSample against Process bit for bit, belongs in a unit test. This benchmark only needs to run all four cases without faulting.